Starting a new game today always deals a random or numbered deal, and some of those deals cannot be won at all. Players want an option, in the menu next to the solver commands, to deal only games that can be won. The checked state should stay in step with the same setting in the Options dialog, so that the two never disagree.

Right now MainWindow::NewGame checks SetUp and AskAbandonGame, ends the current game, plays the "New" sound, and then calls controller_->Deal() and RefreshClock() directly. Nothing sits between "start a new game" and "deal", so there is nowhere to filter out unwinnable deals. I'll add a WinnableDeals object owned by MainWindow. It is built after hints_ with the controller, settings_, the status bar and setup.dataDir, which is probably where it keeps a list of known-winnable numbers. It also takes a callback that does the actual Deal(number) plus RefreshClock. NewGame then hands off to winnable_->NewDeal(). The object decides which number to use, or passes nullopt, and still deals through the same controller path. Keeping the deal step in a callback means WinnableDeals never needs to know about the clock.

AddSolverCommands takes the new object so it can register the mnuWinnableDeals toggle. ShowOptions has to set that action's checked state from r.winnableDeals, so the option result struct and the dialog need that field. The header gets the forward declaration, the member and a Winnable() accessor. Construction order matters: winnable_ must exist before AddSolverCommands uses it. Tests should pin three things. With the option off, NewGame still deals and refreshes the clock as before. With it on, the deal number comes from WinnableDeals. Changing the option in Options updates the menu check.